The LV2 UI has no test showing that how a host slices its audio (tiny blocks, or an empty flush call before a refresh) never makes a steady -20 dBFS tone look silent. Its display should match the VST 2 editor at every refresh: bars at A4 for the tone, none for silence.

Hosts split blocks at automation points and loop ends, and some call with zero frames to flush parameters. If that decides whether the analyser thinks the input is loud enough, a steady tone could drop out of the display depending on the host. A shared helper, expectCutBlocksShownAsTheVstEditorShowsThem, plays the same cut blocks to the VST 2 editor and to any side that has play, tick and pixels. The CLAP display uses it, and the core and VST record have their own checks. The LV2 UI still needs the same pinning, so I add a test that opens an Lv2Side and hands it to the helper rather than writing a separate LV2 loop.

The helper covers blocks of 1, 7, 64 and 512 frames, each with a tone level of 0.1 and then 0.0. At every refresh it checks that the LV2 pixels match the VST pixels with no difference, that column 449 has a bar while the tone plays, and that no column has a bar in silence. I assert that open() succeeds first, so a missing bundle fails clearly rather than showing up as mismatched pixels.